The run's out-of-band figures and alarm are wrong for ramps. A ramp's band only says when the ramp has arrived, yet today a ramp with a band adds to out-of-band time while it is still on its way. It can also raise the out-of-band alarm. Time the run was away during an outage is counted out of band even in a step that keeps no band. The live view and the report should agree, and only steps that hold a band should ever count out of band. Separately, the chamber's start and error state should be read from "S" answers.

In `Runner`, three places decide whether a step can be out of band, and each tests only `s.band.empty()` or nothing. In `account`, any step with a non-empty band adds the unanswered or out-of-band span to `c.outMs` and `outOfBandMs`. In `judge`, `v.inBand` is `in || s.band.empty()`, so a ramp with an arrival band reads as out of band while it ramps. That starts `outSinceMs` and can fire `kAlarmOutOfBand` once `alarmDelayMs` has passed. In `begin`, the time away after an outage goes into out-of-band time whatever the step is.

I want one definition shared by the runner and the report's `Figure`, so the live numbers and the written numbers cannot drift apart. I'll put an inline predicate next to `Step` in the profile header. It is true only for a Hold or a WaitStable step that has a band. Then I'll use it in `begin`, `account` and `judge`. Inlining the kind test at each call site would also work, but it would repeat the rule in five places across two files.

The edge cases are these. In `begin`, I index `profile_.steps` with `step` only after the `step < 0` early return, so the index is valid. An outage on a ramp still gets logged and journaled. The report still counts it as an interruption but adds no out-of-band seconds. In `judge`, `c.lastInBand` is still set from the raw `in`, so arrival logic that reads it probably keeps working. It still needs a look. Because `v.inBand` now stays true on a ramp, `outSinceMs` resets to -1 there and the alarm clears.

The status command in `take` changes from "O" to "S", parsed the same way. The same change is needed in the wait-stable tool. The runner's own poll list probably needs the same change too, and I'll check it. Tests should cover four things. A banded ramp adds no `outOfBandMs` and raises no alarm. An outage during a hold adds the away time, and one during a ramp adds none. An "S" answer with the started flag at 0 raises the stopped alarm. The runner and the report agree on out-of-band seconds for the same run.